The shaded plan view (the filled plan with lighting) follows a line of sight from every light to every shown pixel, which is probably the costly part of drawing it. That lighting is going to be reworked to go a block of pixels at a time. It must not change a single pixel or light value. The current plan fingerprint test uses a simple fixture scene and would likely miss the edge cases that matter, such as lights a few units from wall corners, lights over sloped floors, and pixels one unit from a wall. I want a regression test that locks the present shaded output on harder, seeded maps before the rework lands.

Today `PlanPicturesKeepTheirFingerprints` hashes the plan picture and the generator state for several modes, using the rig's fixture scene. In `View3DMode::PlanFilledAlt`, each pixel's light comes from walking a line of sight from each light sprite to that pixel. A pixel about a unit from a wall can land on either side of it depending on the last bit of the walk. A block-based version only walks through the walls a block's lines can cross, or skips the walk when it surely stops at the first wall. Such a version must reproduce those borderline outcomes exactly. The fixture scene probably has too few lights near walls to exercise that, so I want a picture-level guard on harder maps.

Seeded light maps from `buildSeededLightMap` already give steps, slopes, pillars and damage. On top of each, I use the same `mt19937` to add three lights. Each sits within ±3 units of a random wall's start point, in that wall's sector. `sectorOfWall` can return -1, so I clamp it to 0. I also add one light over the first sloped-floor sector with at least five walls, placed three quarters of the way from its first wall's point to its fifth's. Each light's z is `getTrueFloorZ` minus 16 to 6000, so it sits above a sloped floor too. The draw order from the generator is fixed, so seeds 1 to 3 give stable maps.

Each map is viewed two ways. One is the whole map at zoom 8, from a fixed origin of -3000, 2500. The other is at one unit per pixel (zoom 1), centred on the last wall-corner light, with the x origin negated as the projection expects. That second view puts real pixels right at the tricky corner, where columns map to single map units. Both run with and without the ceiling, which makes four cases, each folding in all three seeds.

Hashing the picture alone is not enough. Two light values can quantise to the same shade and hide a difference. So the fingerprint also covers `rig.scene.frame3dLong`, the light value held for every pixel, plus `random.randomState` after the frame, which catches any change in how much randomness the render consumes. I seed `randomState` per map. I use a separate image buffer, colour tables from `installFixtureColours` and a fresh `Random`, so the rig's own state doesn't leak in. Each map goes in a `unique_ptr`, because `MapStore` is large.

The wanted hashes should come from the present per-pixel renderer, so the test passes before the rework and stays green after it. This needs new includes for `<memory>`, `<random>`, the geometry queries and the seeded light maps. A companion test in the surface lighting tests should check that block runs match `lightAtSurfacePoint` point by point. The fingerprint test then only confirms that the renderer wiring, with its block sizes and runs of same-sector pixels, adds no drift of its own.